The device CLI's listen loop and the module simulator both need to end cleanly on SIGINT and SIGTERM. Today each has its own signal handling, and the simulator's version quits the application and logs on its own. One shared handler should serve both, with each program deciding how to react and what to report.

Right now the simulator's StopSignals sets up a self-pipe. When the pipe cannot be created, it reports that through console::error. When a byte arrives, its stop slot logs "SIG… received: ending" and calls QCoreApplication::quit. The CLI uses a separate Interrupt class to end its listen loop. I'm moving StopSignals into common. There it only reads the byte and emits received with the signal number, and it tells callers whether the pipe is live through active(). The simulator's main then does the reporting: if active() is false, it logs that SIGINT and SIGTERM will end the program abruptly, and it connects received to a lambda that logs the abbreviation from sigabbrev_np and quits. That needs <cstring> here now.

I'm keeping logging and quitting out of the shared class. Otherwise the CLI, which only wants to leave a local QEventLoop, would shut down the whole application. The error no longer names errno. That is acceptable for now.

A test should check that a signal to the simulator logs the SIGINT or SIGTERM line and exits normally. It should also check that the CLI's listen returns on either signal.